There is no quick way to learn a day's takings: getting the grand totals of the bills saved on certain dates means going through every bill with its lines. The data file store should return just the stored grand totals of bills whose date text matches one of the given dates, in saving order. This supports features like a "today's sales" figure.

At present the data file store offers billCount, findBill and the bulk forEachBill reader. For a day's total, the only route is to visit every saved bill, including its lines, and filter by date in code. The store interface is getting a pure virtual billTotalsDated, so DataFileStore has to implement it alongside the server store. I let SQLite do the comparison: one SELECT of the quoted "Gtotoal" column from bills with an IN clause holding one placeholder per date, ordered by rowid so the results come in saving order. Each date is bound by position. Building the placeholder list needs at least one date, so an empty list returns an empty vector before the file is opened.

The totals go through valueText with a PlainNumberWriter, so they come back as stored text. Parsing them is left to the caller. The match is exact on the date text, so callers probably need to pass dates in the same form that saving writes them. Tests should cover several dates, the saving order, no matches, and an empty list.